When a quotation file arrives with a different extension, for example renamed by a mail program or a download to "anexo.bin", opening it in the quotation editor fails. The editor looks for "anexo.vqz" next to it, which does not exist. Such a file should open as chosen and be editable and savable. The saved answer should replace it, just as it replaces a normal .vqz, and the editor should report the file it actually opened.

Today `TEditorCotacao::Abrir` keeps the extension only when it is "vqz" in any case. Any other extension makes `FExtensaoArquivo` ".vqz", so the editor reads the .vqz of the same base name. That choice is right when "X.vqz" sits beside the chosen file. When it does not, the renamed quotation can never be read. `ArquivoAberto` also hardcodes ".vqz", so it would misreport the file even if the read succeeded. I want to keep the current preference: when the sibling .vqz exists, it still wins. I only fall back to the chosen file's own extension when there is no sibling and the chosen path really is a file. Without the `isFile` check, a missing or bogus path would stop behaving as it does now. A file with no extension at all needs an empty extension rather than a lone dot.

`ArquivoAberto` should build the name from the `ExtensaoArquivo` held by `FExpImpCotacao`. I still need to confirm that `FExtensaoArquivo` reaches it. The test writes "anexo.bin" with no "anexo.vqz" beside it and opens it. It checks that `mnSalvar` is enabled and that `ArquivoAberto` returns the .bin path. It then edits `VlCotado`, posts, and checks that the folder ends up with "COT-8-2024.vqz" in place of "anexo.bin".